The test helper that scripts pointer moves can only move the stick with nothing else held. Tests now need to drag a window across the desktop with the cross button held the whole way, so the helper should be able to keep chosen buttons held on every step.

moveTo builds a series of "hold 1 stick X Y" lines. Each step is clamped to the range -4..3 on each axis, and -1 is replaced by -2 because -1 has no stick value. The next step then makes up the difference. None of these lines carries a button. That means a drag, or a press that travels from one spot to another, has to be written by hand with raw holds. The new window tests need this: one drags window C with cross held, and another presses on one window's row and then slides onto another window's button. I'll add an optional buttons string that defaults to empty. When it is not empty, it is appended after the stick values with a single space before it. Current callers pass nothing, so they get exactly the same script as before.

I'm choosing this over writing a separate drag helper because the stepping logic is subtle, and keeping one copy of it avoids the two drifting apart. I'll also update the comment so it describes the stepping asymmetry: 4 pixels a pass left or up, 3 right or down, with the last step shorter. A test should check that the held button survives every step of a multi-step move, for example that a window dragged with cross really ends up at the expected offset.